The traffic monitor funnels every packet through one shared, fixed-size kernel table keyed by process id and interface. On busy hosts that table is hot and can fill, and then traffic goes uncounted without any sign. Because a process is known only by its pid, a reused pid can inherit a dead process's bytes. I want per-process traffic that keeps counting under heavy socket churn and tells a new process apart from an old one with the same pid. It should stop one user's many short-lived connections from crowding out everyone else's, and it should report how much it could not keep.

Today `record_socket_owner` tags each new socket in `socket_owners` with the creator's tgid, uid and comm. `count_packet` then looks up that owner and finds or creates an entry in the `traffic` hash. That hash is keyed by tgid and ifindex and capped at 65536 entries. The counters are added there. Every packet on every CPU goes through that one hash, and a brand-new key does a `BPF_NOEXIST` insert followed by a second lookup. When the table is full the insert fails, the function returns, and the bytes disappear uncounted. The owner is a bare tgid with no start time, which is why userspace needs `forgetExited` to drop the entries of ended processes before their pids come back.

I will move the counters into the socket itself with a second socket-storage map, `socket_traffic`. The packet path then only adds `skb->len` to memory that already belongs to the socket, with no shared table and no capacity to hit. It creates that storage on first packet when missing, which covers accepted sockets and sockets opened before the monitor started. The owner gains the leader's `start_boottime`, converted to the tick unit of /proc/PID/stat through `ns_per_tick`. With it the monitor can match tgid and start time and tell pid reuse apart. Kernel threads are recognised by `PF_KTHREAD`, and no owner is filled in or traffic storage made at creation for them.

Per-socket counters cannot simply be walked from userspace, so open sockets will be read through the socket-diagnostics interface with their storage attached. That is the new `SocketDiag` class, which needs CAP_BPF. Per-socket storage vanishes when the socket goes away, though, so a `cgroup/sock_release` program hands the final counters over. It copies owner, traffic, the closing process and the socket cookie into a `closed_sockets` hash keyed by cookie. The monitor sizes that hash before loading and empties it on each read. Sockets that carried nothing are skipped. I could have kept a per-process table alongside, but that puts the shared table back on the hot path. Here it is touched only once per closing socket that carried traffic.

A single table of closed sockets still lets one user with heavy churn fill it. So `closed_per_uid` counts waiting entries per user, up to `uid_share`, which the monitor sets to a quarter of the table and at least one. When the share is used up or the insert fails, the socket's count and bytes go into a per-CPU `losses` array instead of vanishing. The monitor exposes that through `losses()` as `KernelLosses`. The uid charged is the owner's when storage exists, otherwise the closer's.

Beyond the program, the probe header changes shape. `start` takes the table size, and `read` returns open readings plus closed records and reports false when the socket listing is incomplete. `forgetExited` and `adoptedSockets` go away. The default of 16384 entries comes from a memory budget of about 2.5 MiB. The callers that turned `KernelCounters` into per-process rows need a look, since they must now sum sockets by owner and account for `ifindex` now being the socket's last interface rather than a key. They also need to carry closed bytes forward so totals don't drop when a socket closes.

A test should pin down several cases. A socket's bytes appear exactly once, first as open and then as closed, never both in the same read. Two processes with the same tgid but different start times stay apart. Exceeding a user's share increments `refused` and adds the right byte count, while other users still get through. Sockets that exist before start are counted from their next packet.